Players cannot tell whether the deal they are playing can still be won, and New Game can hand them hopeless deals. Add a Game menu command that asks whether the current deal is winnable and shows the search's progress, its answer and the winning moves. Add an option to deal only winnable deals.

The resource id enum holds the original menu command numbers (kHelpButton 40090, kMinimize 40095, kLeaveTrayIcon 40096), the card-set range starting at kFirstCardSet 9000, and dialog ids such as kGroupEditorDialog 164. There is no id for a solver command or for a solver dialog, so the Game menu entry "Is this deal &winnable?" and the screen's CommandHook have nothing to refer to. I am adding kWinnable at 40110 and kWinnableDialog at 180. The comments mark these as the start of our own ranges, which leaves room above the original numbers instead of squeezing in among them.

The menu item, the CommandHook branch that calls CheckDeal, and the dialog all depend on these numbers. kWinnable gets enabled and disabled together with kHint, because both search the current position. I should check that 40110 and 180 do not clash with any existing command, control or dialog id. A test should confirm that the menu entry dispatches to the solver and that it greys out whenever Hint does.